When the window first shows, it loads today's poem, processes waiting events, then loads today's poem again. A calendar day pressed through a screen reader during the first load is not held back like a click. It runs, and then the second load puts today's poem back under a calendar that shows the pressed day. A reload from the menu that comes as the first load ends meets the same fate. Whatever load is asked for during the first showing should be the last poem shown, and calendar and poem should agree.

Today FormShow raises the window and calls setDate(Now()) on the calendar. On any day but the stored one, the calendar reports a change, and that loads today's poem a first time. It then calls processEvents with ExcludeUserInputEvents, so a click or key that came during the first load waits. Last it calls RiQiGaiBian(Now()) for the second load. That ordering keeps mouse and keyboard in step. But an accessibility press action on a calendar cell is not a user input event, so it is not excluded. The same goes for a queued trigger of the menu's reload action and, probably, the midnight rollover. Such a load runs inside processEvents, and the unconditional second load then overwrites it with today.

Asking for more kinds of events to be excluded would not cover these cases. Accessibility actions and queued action triggers are not an event class I can hold back. Making the second load use the calendar's Date() instead of Now() would still load the pressed day twice. It would also do nothing for a reload, which should simply be the second load. So I want FormShow to know whether anything other than the calendar's first change report asked for a load while it ran. If something did, that load takes the place of the second one.

I plan a small state in TForm1: Over, CalendarLoadNext, SecondLoadDue and SecondLoadReplaced. FormShow sets CalendarLoadNext before setDate. A scope guard resets the state to Over on every way out. RiQiGaiBian, through which every load passes, moves CalendarLoadNext to SecondLoadDue for the first change report. It moves SecondLoadDue to SecondLoadReplaced for anything later. If setDate reported no change, as on the stored day, FormShow itself moves the state to SecondLoadDue, so a load asked for during processEvents still counts as the replacement. After processEvents, a replaced second load means FormShow just returns. Otherwise it sets Over first and then calls RiQiGaiBian(Now()), so its own call does not count as a replacement.

Edge cases: the press can come while the first load is still in flight. It then waits in the load queue and runs after the first poem, so ordering is up to the loads object. It can also come from the event loop during processEvents, after the first poem has shown. Both paths end in RiQiGaiBian while the state is SecondLoadDue, so one rule covers both. Outside the first showing the state stays Over and RiQiGaiBian behaves as before.

The tests need the loads object to see whether the first load is still running. So the test file includes the PoemLoads header and uses form.poemLoads().isLoading(). Whether that accessor already exists needs a look. The first test delays the first answer by 600 ms. A timer presses the cell at row 3, column 0 through the calendar's accessible table interface, and first asserts that the cell's name starts with "20日". It records that the press came during the first load, since the test's date is probably fixed at 17 December 2026.

The first test should pin down that exactly two days were requested: today, then 2026-12-20. The calendar must end on 20 December, the poem area must start with the 二十日 answer, and no errors may be reported. A default answer that would show if a third load happened catches a wrongly restored second load. The second test triggers reloadAction from textChanged once the first poem appears. It expects two requests, both for today, with the reload's "重新" poem last and no errors.